The command screen has no test showing that, in a network game, it follows the network session it belongs to. We need to pin down three things. The chat tab lists the session's players, ticks each one whose turn has ended, and marks anyone out of the game. Chat lines that arrive appear in the chat pane. When the server ends the game, the screen ends the turn and closes without user input. A test would catch any regression in the command screen's wiring to the network game.

The command screen (TMain) is being cut loose from GameWindows. Its constructor now takes the language, game, settings, places and a hooks struct for help and settings, in place of the whole application. Chat sending goes through a `sendChat` callback instead of `app_.Network()`. When `GameWindows::NetworkWindows()` first builds the NetworkGame, it calls `AttachNetwork` to give the screen the lobby's model, the connect window's chat panes and a send function. It also connects `TConnect::ChatChanged` to `TMain::RefreshChat`. That wiring is now the only path by which the screen learns about the network game, so I want a test that covers it end to end.

In the command screen test I set `GameMode` to `ModeNetClient` and call `app->NetworkWindows()` to trigger the attach. Then I add two players to the model and use `Find` to mark the first, who owns the second territory, as having finished her turn. After opening the chat tab, the players list should hold exactly two entries. The first is "Ольга", checked. The second has the `Msg::OutOfGame` text looked up, then a space, then "Борис". The Cyrillic names also test that text conversion works. I need to include QListWidget and network_game.h in the test.

For chat, appending a line through `net.Connect().AppendChatLine` should reach the chat pane through the ChatChanged signal. For the end of the game, I tick the clock once first and check that `TurnResult` stays empty, so ticking alone does not close the screen. Then `model.End(NetEnd::EndedByServer)` followed by another tick should yield `ModalResult::EndTurn` and a hidden screen. That confirms the polling reads the attached model.